Today a device's profile stays whatever the user last chose, whatever application they are working in. Users want profiles to follow the focused application: switch to the bound profile when the focus settles on a bound game or app, and fall back to the kind's default otherwise. Focusing our own window must not switch anything, so a user can open it to edit a game's profile. The tray tooltip should say when the focused application chose the active profile.

The main window owns the device manager, the recorder and the tray battery, but nothing watches which application has the focus. I plan to give CMainWnd a setter that takes this session's platform focus watcher and lazily builds a ProfileSwitcher, which the window then owns. The switcher applies profiles through the pages' profile controls and reads the per-kind bindings. Passing it our own application ids keeps our window from triggering a switch. Those ids are "velqa", the Qt application name, and the desktop file name when one is set. Watching should only begin once the device manager has finished its first scan pass, so the setter starts the switcher only if that pass is done. The code that finishes the first pass probably needs to call start too; that still needs a look. I also need to check the declaration order against the devices the switcher uses: its member has to be destroyed before them.

The header needs the focus watcher's include, a forward declaration of ProfileSwitcher and an accessor for it. refresh_tray also changes. It asks the switcher to refresh its labels, since that path also runs when the language changes. When the selected page's profile list was chosen by a binding, it adds the reason text to the tooltip on a second line, and the switcher's reason_changed signal triggers a tray refresh. Tests should check three things. Our own app id never causes a switch. Calling the setter twice replaces the watcher without building a second switcher. The tooltip gains the reason line only when the reason is not empty.